The history window does two things behind the operator's back. After a record is deleted, or a run is deleted, the row above stays selected, so pressing delete again removes a record nobody picked. And asking to show a record whose curve is too short still switches the console's test kind before the error appears. Nothing should stay selected after a delete, and a record that cannot be shown should change nothing on the console.

Both `deleteSelected` and `deleteRun` call `present` and then `view_->setCurrentIndex(model_->index(row - 1, 0))`. That makes the row above the deleted one current, so a second press of Command2 deletes it without further choice. I drop that line in both places and leave a comment saying the operator must pick anew. The test case "deletes only a selected record" then pins this down: it presses delete once more and expects only the no-selection message, with two records still stored. I considered keeping the selection and asking for confirmation instead, but a record the operator never picked should not be one confirmation away from deletion.

For display, `displayRecord` already checks the span against the curve length before it touches any field, but it expects the slot's group to run the record's kind already. So `displaySelected` probably switches the kind first, and a failed display leaves the slot on the wrong kind. I split the check out into `recordDisplayable`. The span depends only on the record's own columns, so I fill a scratch `ConsoleState` through a shared `fillFields` helper. `displaySelected` calls this check right after reading the record and shows the error before anything changes. `displayRecord` keeps the check for other callers. The test sets slot 0 to Leakage and asserts it is still Leakage after the S1HL and S2HL failures, along with the unchanged test number.